When Print Screen cannot save a screenshot, for example because the disk is full, the pilot gets no visible sign in flight. The message only reaches the usually hidden statistics overlay. A failed attempt also uses up a screenshot number, so the next successful shot skips it. A failure should show briefly on the flight display, and a failed number should be reused.

In saveScreenshot, the loop that finds the next free name increments numScreenShots itself on every try until GuardedFiles::createFile succeeds. If a write fails partway, the counter has already moved past that number. The next Print Screen then starts beyond it, leaving a gap even though no file of that number exists. I'll count with a local number instead and commit it to numScreenShots only once createFile succeeds, so a failed number is free again. How the failure leaves the loop and sets screenshotNote is outside this hunk, and I still need to check it returns false without touching the counter.

The other half is visibility. The key handler should put screenshotNote on the HUD's note line when saveScreenshot returns false. The note lasts a few seconds of updates and clears itself. A test should limit the file size so the write fails and check that no screenshot_1.png is left behind. It should check that the note shows and then hides after its time, and that the next Print Screen writes screenshot_1.png with no note.